The mount records a modification/change date for every folder whose entries it changes, so that a listing fetched later never moves that date back. Nothing ever drops these records. A workload that keeps creating and removing folders, such as a build tree or stress-ng's dentry churn, leaves one entry behind per folder, and memory grows without bound. A folder's date should last exactly as long as the folder does. When the folder is removed or discarded, its date should go too. When a locally made folder lands under its service identifier, its date should carry over.

Right now FuseHost::Impl keeps a std::map from ItemIdentifier to Date, guarded by folderDatesMu. entriesChanged stamps the current time for a folder. folderDate returns the later of the listed date and the stamp. Nothing ever erases an entry. Folders made here carry a local identifier first and a served one after they land, so each churned folder can leave up to two keys behind. That is the leak.

I'm pulling this bookkeeping out into a small detail::FolderDates type that owns its mutex. It exposes changed, dateOf, forget, landed and size. The remove and discard paths can then drop a date without knowing the locking, and the logic gets tested on its own, away from the mount. The lock-order comment at the top of the file should name FolderDates::mu_ as a leaf in place of folderDatesMu. The member drops its GUARDED_BY annotation, and entriesChanged and folderDate lose their EXCLUDES annotations, because the locking now lives inside the type. The alternative is to keep the raw map and sprinkle erase calls under folderDatesMu at every call site. That spreads the invariant around and makes the landing transfer awkward.

Call sites: remove() forgets the date when the removed item is a folder. discardLocked forgets it by the node's localId for a folder node. Where a local folder lands, the date has to move from the local identifier to the served one. I still need to find and wire that call site.

Edge cases:
- A date stamped on the local id before landing must survive under the served id.
- After landing, the local id must report only the listed date.
- A later listed date must still win over a stored one.

The test loops thousands of create/land/forget cycles and checks that dateOf behaves at each step. At the end, size() must equal 1, the parent "root", and root's date must still be the changed one.